The screen's file, folder and confirmation dialogs block until they are answered. While one is open, another window over the same model (File > New Window) can change or delete the schema the question is about. The answer then lands on stale state. The dialogs should stay open without blocking, and their answers should act on what was current when the question was asked.

The ScreenDialogs interface returns its answers directly. chooseFiles returns a QStringList, chooseFolder returns an optional QString, and confirm returns a bool. So a confirmation holds up its caller until the user answers. I'm moving the interface to a callback style. chooseFiles takes a FilesChosen, chooseFolder takes a FolderChosen, and confirm takes an Answered handler and returns the QWidget it opened. The caller gets a handle to the question, and a test can click its buttons or close it if its subject goes away.

Every test double implementing ScreenDialogs has to follow the new interface. In this file, AnsweringDialogs records the filters and hands filesToChoose to the callback. It passes nullopt for a folder, counts the confirmation, answers with confirmAnswer right away, and returns nullptr because no widget is opened. The other doubles need the same change, including chooseFolderFrom where it is overridden. Tests should pin down two things. A delete or rename acts on the schema selected when it was asked. A question about a schema another window deleted closes.